In the settings dialog, the combo boxes (date format, time format, time font size, taskbar visibility) are not tied to the labels above them. A screen reader announces each box without saying what it is for. Each box should be announced with its row's label.

Right now makeComboBox in MySettings takes the items, the values, the selected index, the size, the command and the object name. It builds the MyJComboBox but knows nothing of the QLabel that myInit places on the row above. Each caption is a separate makeLabel widget with no buddy set, so nothing connects the caption to the box. I want every combo box to be tied to its label. The simplest way to make sure no box is missed is to have makeComboBox take the label as its first parameter and call setBuddy on it. I prefer that to adding setBuddy calls one by one in myInit. The header comment should mention the new parameter.

Every caller has to pass its label: dateFormatLbl, timeFormatLbl, timeFontSizeLbl, taskBarLbl, and any later calls that probably exist further down. The label must never be null, so each call site needs a look. A test should check that each label's buddy() is its combo box, found by object name.